The INI document unit tests contain a randomized test that builds 4000 files from structural fragments with a fixed seed. It checks that parsing never changes a byte and that a written key reads back. The INI fuzz target already checks the same properties on arbitrary bytes, and every build replays it, so this test duplicates that coverage in a narrower, hand-rolled form. It should go. The file should keep only the table-driven tests of what reads as a key and what a write changes, and a header note should point readers to the fuzz target for the arbitrary-input guarantees.

The test file has two table-driven tests, FindsWhatTheFileSays and WritesChangeOnlyTheirLine, and a third, ArbitraryBytesSurviveAndWritesReadBack. The third seeds std::mt19937 with 99 and runs 4000 rounds. Each round joins up to 39 pieces drawn from a fixed list: brackets, equals, semicolon, case variants of "s" and "k", whitespace, CR/LF, nul, a few high bytes, a UTF-8 BOM, and "é" in UTF-8. For each generated file it asserts three things: text(document) equals the input, set(L"s", L"K", L"v") succeeds, and the value reads back through case-insensitive lookup both on the document and after reparsing.

The problem is duplication. The INI fuzz target asserts the same round-trip and write-readback properties over arbitrary bytes, and every build replays its corpus. This test is a weaker copy with a fixed alphabet and a fixed seed, so it adds runtime and maintenance without adding confidence. I could widen the piece list instead, but that would just rebuild the fuzzer by hand. The example tables are what this file is good at: precise, readable statements of expected behaviour. Arbitrary-input properties belong in the fuzz target.

Before deleting the test, I want to confirm that the fuzz harness really checks everything this test checks. It must assert byte-exact round-trip, that set succeeds, that lookup matches across case differences, and that the value survives a reparse. If the case-insensitive readback (writing "s"/"K", reading "S"/"k") is missing there, it needs to be added to the fuzz target, or else kept here as a table row. I also need to confirm the replay actually runs in the normal build and isn't limited to a special configuration. Otherwise the header note I'm adding would overstate what protects this code.

Once the test is gone, `<random>` is no longer used, so I'll drop that include. The `nul` constant was used in the pieces list; it probably still appears in the table rows, but I need to check, because an unused constant in an anonymous namespace would trigger warnings. I'll add one comment line at the top saying the fuzz target covers the same properties on arbitrary bytes. While I'm in the file I'll also tidy a few formatting spots to match the project's line width. The parsed helper becomes a single line. The utf16 helper appends each byte pair as one two-char string in the requested order instead of two separate appends; the output is identical. An EXPECT_EQ message chain and a single-statement if block get re-wrapped. None of this changes behaviour.

The remaining tests should still pin down what they do now. One is lookups across BOMs, UTF-16 in both byte orders, and malformed headers, including the "\xFF\xFE" row that yields missing. The other is write acceptance, where each accepted write reads back trimmed and the file's final text matches the expected bytes exactly.